When the option form submits a job and the call to the application server fails on the way, because the server cannot be reached or its reply never arrives, the form treats this like a refused job. It then asks the absent server for its last error and shows a confusing or empty reason. The user cannot tell whether the job was stored. Resubmitting after a lost reply may also store the same job twice. Each failure should get its own clear message that gives the cause. The form should stay open with its conditions intact and report no job. Resending the same job after an unknown outcome must not duplicate it.

Today `btnOkClick` wraps the "Request" call in a catch of `std::exception`. It logs the error and sets the answer to "ERROR". That sends every transport failure down the path meant for a server that refused the job: the form calls "ErrorDescript" on a server that is gone or silent, and tells the user that server's "reason". The form never separates "nothing reached the server" from "the server may have stored it but we never heard back". Those two cases mean different things to the user. In the second case, pressing OK again creates a second job.

I want the submission to report its outcome as a small value: the answer, a failure kind (none, unreachable, unconfirmed), and the failure text. `CallSubmission` catches `ELostReply` and `EServerUnreachable` separately from other exceptions. Any other exception still logs and becomes "ERROR", as it does now. `ShowCallFailure` then shows one dialog for each failure kind, with the reason appended, and returns early. Because of that early return, "ErrorDescript" is never reached, the result stays empty and the form does not close.

For duplicates, the server stores one job per request key, so each submission carries a key next to the request. A stored `SubmissionKey` holds that key. It is derived from the request and settled only once the server has actually answered. A lost reply or an unreachable server returns before settling, so the same conditions go out again under the same key. I prefer this to deduplicating on the client or comparing request text at the server. The server already keys on it, and tying the key to the request means changed conditions naturally get a fresh key. I put this in a helper on the base option form, not inline, because other submission paths (the design and web report actions) need the same treatment. Those tests expect the same dialogs and no further calls to the server.

There are edge cases. After a job is answered, the same conditions pressed again form a new job and must get a new key. The unconfirmed message promises the user that resubmitting identical conditions will not store twice, so key reuse has to hold for exactly that case. A changed field, or a different timed start, has to count as a different job.

The test server needs a queue of exceptions to throw from "Request". It also needs a record of the key passed with every submission, and a counter of how often "ErrorDescript" is asked. The first test runs both failure kinds. For each it expects exactly one dialog that starts with its message ("无法连接应用服务器，作业未提交" or "应用服务器未确认作业") and contains the underlying reason. It also expects zero reason queries, no result, and a form still open with name, period and month unchanged. At the end the server holds no jobs.

The second test turns off `ExitAfterSubmit` and runs seven submissions through the sequence: lost reply, retry, same job again, lost reply, changed name, unreachable, and another start time. It pins down that every key is 32 characters long, that the retry reuses the key, that each new or changed job gets a different key, that four jobs are stored, and that the last result is "J0004".